When the add-in connects, the step that asks the host for its event buffer depth is declared never to throw. A failure there, especially in the host query, could terminate the host process. Instead, a failure in this step should leave the connection working and Init still answering S_OK.

Today RaiseEventBufferDepth asks the host for the depth and falls back to -1 (Unknown) when the host reports nothing usable. It then logs either "unknown" or the number. Only the logging sits inside a catch(...) that swallows everything, and the function is marked noexcept in both the declaration and the definition. So anything thrown outside that try, such as in the query itself, calls std::terminate, and the host process goes down with it. The local catch also duplicates handling that probably belongs to Init.

I could widen the try to cover the whole body. That would keep a second place that swallows errors silently, so I would rather drop noexcept from both declaration and definition, remove the local try, and let exceptions reach Init. The comment I leave says Init answers S_OK all the same. I still need to check that the wrapper in Init really catches these exceptions and keeps S_OK. A test should make the logger throw and confirm that Init still returns S_OK and the process survives. It should also confirm that a host writing nothing logs "Init(EventBufferDepth:unknown)".